The header comments across the ordering, matching, scaling and solver sources cite papers, authors, journals and years inline. In amf.cpp the method description is hard to read because of them. The headers should describe only what the code does, in their own words. Readers then get the algorithm without a bibliography mixed in, and nothing is claimed about sources that the code cannot back up.

The amf.cpp header describes r2hamdf4 well. It covers the quotient graph, element absorption, supervariables found by hashing, external degrees from |Le \ Lme|, and in-place compaction. It also explains picking the pivot by least approximate fill, (d(d-1) - c(c-1))/2, because the c neighbours in the newest element already form a clique. That description is broken up by two parentheticals citing three works with full titles and publication details. I keep every technical sentence and drop only the attributions. The text still names "the approximate minimum degree method", because that names what the quotient graph machinery is, not where it came from. I rewrap the paragraph so it reads as one piece. The bucket description that follows stays as it is.

The same edit goes through the sibling headers: genqmd, symwm, gmres, mumps_match, indfc and the scaling driver's step list. In each, the references go and the technical content stays, including the MUMPS version and the job number, since those name a real dependency. Nothing executable changes, so no test is affected. I only need to check that each file still builds and that no comment is left with a dangling parenthesis or a half sentence.